The SnCrt input tests are harder to read than they need to be. Each keyboard event is built through a positional helper, so a call like evento(EventoEntrada::Tipo::Caractere, 0, 'a') hides which field is which, and modifier sets come from small functions whose boolean order must be remembered. The braille two-sign test also repeats one assertion per chord. I want these tests to say plainly what each event contains and what output is expected, in a compact form, without changing any expected behaviour. Clearer tests make mistakes easier to catch and cases easier to add.

Right now every test builds its EventoEntrada through the local evento helper, which takes type, key, character and modifiers by position and fills a default-constructed struct. The modifiers come from ctrl(), alt() and shift(), which return brace-initialised Modificadores in the order shift, ctrl, alt. That order is only visible in those three function bodies and in the inline ctrlAlt{false, true, true}, which is easy to misread. Several calls also pass a dummy 0 just to reach a later argument.

EventoEntrada and Modificadores are plain aggregates, and the tests already use {} for "no modifiers". So I can use C++20 designated initialisers directly: {.caractere = 'a'}, {.tipo = Tipo::TeclaDesce, .tecla = vk::Cima}, and constexpr kCtrl{.ctrl = true} and the like. Then the helper and the three modifier functions can go. {.caractere = 'a'} only produces a character event if the default tipo is Caractere, so I need to check the struct's default member initialiser before relying on it. Designated initialisers also have to follow declaration order, so the order tipo, tecla, caractere, mod that evento filled has to match how the fields are declared. That still needs a look, and the project must build as C++20. A using alias for EventoEntrada::Tipo keeps the lines short.

The acorde helper pushes all presses and then all releases through two nearly identical loops. An outer loop over {TeclaDesce, TeclaSobe} keeps that order, all key-downs before any key-up, with less code. The ' ' to vk::Espaco mapping stays. BrailleModeTwoSigns turns into a table of chord strings and expected codes, in the same pattern as the casos table in TranslatesKeysToDosCodes. Table rows don't report which one failed, so I stream an index into each EXPECT_EQ. The prose comments about dots per key move into one comment above the test. Two spots need care in the table. The earlier two bare codigos(acorde("JL")) calls never asserted anything, and they now expect an empty result. Those chords are signs, and elsewhere the capital sign is already expected to give {}, so this should hold, but it is a small tightening. The " FDS" row must still expect 12.

I also want to fold FocusIsReportedOnlyWhenAsked into the full-queue test, since both need only a fresh crt(). The full-queue test ends with 64 queued keys, so I call limpaFila() before the focus checks so leftovers don't pollute codigos. The folded test also runs with interrupt checking off, which the old focus test didn't do. Focus events probably don't depend on that, but I'll keep it in mind if the merged test fails. The test name should cover both behaviours.

Nothing outside these tests should change. The expected values in TranslatesKeysToDosCodes stay the same, for example {vk::Direita, kCtrl, {0, 116}}, and so do the queue counts 64, 63, 63, 64 and the focus codes 223, 222. In the braille-tones test, ctrlAlt becomes a constexpr with designated fields, and the F(11) and F(12) events use .mod.

Since this is a test-only refactor, what matters is that the same assertions still hold. The two Alt checks run before interrupt checking is turned off. Focus stays silent until ligaRelatorioFoco(true). Translated keys are dropped past 62 queued while characters still fit up to 64. The braille sign sequence and its capital lock behave as before.